Receipts printed on a narrow 58 mm roll come out badly when amounts are large. The unit price and total columns need so much width that the description column shrinks to almost nothing, and item names print one letter per line even at the smallest print size. On a 72 or 80 mm roll, and on A4 or A5, the receipt should stay as it is. Where the figures leave no room for the name, each item's name should still print as whole words and the amounts should stay on one line, so the receipt stays readable and usable.

Today `htmlLinhas` builds one table row per grouped item with five cells: quantity, description, unit price, VAT and total. The description heading has a width of 25%, and the figure cells carry the `inteiro` class, which is presumably what keeps each amount on one line. `gerarHTML` calls `htmlLinhas`, and `imprimir` fills a single `QTextDocument` with the QR resource and the HTML and passes it to `Impressao::imprimirDocumento`. On a 58 mm roll with amounts like €1234567,89 and €154312,50, the unbreakable figure columns take almost all of the printable width. The description then gets whatever is left, and that can be less than one word even at the 7 pt floor, so names break a letter at a time.

Shrinking the font further is not an option, because printing already stops at a minimum size. Letting the figures break would defeat the whole point of `inteiro`. What I want is a second layout for the lines table. In that layout the description gets its own row, spanning the table above each item's figures. The row under it holds the quantity, unit price, VAT and total. The header follows the same shape, with a Descrição heading spanning four columns and then a row with Qtd, Preço Unit., IVA and Total. In that layout the 25% width on the description heading goes away, since the description no longer shares a row with the figures. The span is four because the figure rows have four cells once the description leaves them.

The choice of layout can't be made inside this dialog. Whether the figures leave room depends on the paper and the scale the printing code settles on. So I'll give `gerarHTML` and `htmlLinhas` a `nomesAParte` flag. `imprimir` will then hand `Impressao::imprimirDocumento` two fillers instead of one finished document: one that builds the normal HTML and one that builds the names-apart HTML. Each filler adds the QR image resource before setting the HTML, because a fresh document needs the resource again. A lambda that returns a lambda keeps that code in one place. `Impressao::imprimirDocumento` has to change to match: it should accept the parent widget and the two fillers, try the normal form, and fall back to the narrow one. The rule it uses for falling back, probably whether some description would lose whole words at the smallest size, still needs a careful look there. The management report has its own narrow form, where `gerarHtmlBlocoRelatorio` gains `umValorPorLinha`, so the two should follow the same decision logic.

There are some edge cases to handle. Escaping stays on the name through `esc`. The `quebra` class stays on the unit price heading, so that heading can still wrap between its two words. The trade view, if it calls `gerarHTML`, has to pass a value; it should probably get the wide form by default or explicitly. I also need to check that the `modoConferencia` rows after the table are not affected.

The tests should print a receipt with a month's figures and one with large figures on 58, 72 and 80 mm rolls and on A4. On each, every amount should be a whole word on one line: the currency symbol, units grouped by blanks and two decimals. A million prints with four digits before the first blank, so the amount check has to allow that. Every word of every name should also appear whole on the printed page, and nothing should print below 7 pt. On the wider papers the output should keep the side-by-side layout, so wide receipts don't change.